In the horse dialog, the drop-down lists of the editable combo boxes cut off text in some rows. The list view sizes every row from a single measured row, so an entry in a script whose fonts are taller than the measured one (accented capitals, Arabic, Devanagari, Thai, CJK) gets clipped at the top or bottom. Every row should show its text whole, whatever script it is in and whatever fonts the machine uses for it.

Each combo box in `HorseDialog` gets a `ListTexts` model and, when its view is a `QListView`, `setUniformItemSizes(true)`. That setting is there so long lists stay fast, but it means the view measures one row and gives that height to all of them. If the measured row is plain Latin text and a later row is Thai with stacked marks or Devanagari, the later row is drawn in a box too short for it. Turning uniform sizes off would fix the clipping but would bring back per-row measurement on long lists, so I want to keep it on.

Instead I give each combo a delegate whose `sizeHint` takes the normal hint and raises its height to the larger of that and the height the style reports, via `sizeFromContents(CT_ItemViewItem, ...)`, for a row holding a sample of the tallest scripts: a stacked-diacritic Latin capital, descenders, Arabic, Devanagari, Thai with vowel and tone marks, CJK and eth. I copy the option and run `initStyleOption` first so font, icon and decoration settings match the real row, then swap in the sample text. Font fallback then picks whichever fonts the machine has for each script, so the result follows the installed fonts. The style comes from `option.widget` when there is one, else `QApplication::style()`, which means adding the `QApplication` include along with `QStyledItemDelegate`.

Width is still taken from the real item, so only height changes. A test should check that a row's size hint is at least the height of the sample line, and that a list whose first entry is short Latin still shows a later Thai or Devanagari entry without clipping.